On the segmentation page, the number-of-segments box and the segment-length box each have their own copy of the same handling: read the typed figure, record it in the settings, work out the segmentation, fill in the other box and the residual count, and say where leftover points go. The two copies, plus the helpers they lean on, can quietly drift apart. I want both boxes handled along a single path so they cannot disagree. What the user sees must not change: the same figures, the same residual wording for each box, and the same clearing when an entry is refused.

Right now each box has its own slot. EdtNoOfSegsChange and EdDataLengthChange each return early when their box is disabled or empty, and each reads the value through TakeSegmentBox. That helper calls Take with a range from 0 to the largest LongInt and calls Unsegment if the read fails. After that, each slot sets settings_.ByLength and settings_.Count and hands off to ShowSegmentation, passing the box to fill and the residue wording. ShowSegmentation runs SegmentationOf through Proceed and calls Unsegment if that fails. Otherwise it writes either NumbOfSegs or SegLength into the other box, picking between them from settings_.ByLength, then shows SegResidue and sets the wording.

The flow is one thing spread over four functions. What bothers me most is that one fact travels two ways. The caller decides which box is "other" and which text applies, but ShowSegmentation picks the figure from settings_.ByLength. These only agree because each slot happens to set ByLength before the call. A single function that takes a byLength flag and derives everything from it would remove that coupling. It would choose the box to read, the box to write, the value to write, and the wording. I'll call it SegmentBoxChange. TakeSegmentBox and ShowSegmentation then have no callers left, so I'll fold them in. I could keep ShowSegmentation and just pass the flag, but then the read-and-refuse step would still sit in another helper for no gain. Inlining it keeps the whole sequence readable in one place. The two textEdited connections become small lambdas that call it with false or true.

The order of steps has to stay the same. A disabled or empty box still returns without touching anything, so clearing a box does not throw away the segmentation. An unreadable or out-of-range figure still calls Unsegment before settings_ is written, so a bad entry never lands in the settings. A refusal from Proceed still calls Unsegment. The wording must stay paired with the right box. A length typed gets "appended to the final segment"; a count typed gets "shared amongst the data segments". Connecting to textEdited rather than textChanged still matters. Filling the other box in code must not trigger its handler, or the two boxes would bounce off each other.

The constructor also defines a local onChecked lambda that connects a radio button's toggled signal and calls the handler only when the button turns on. I'd rather use a shared OnChecked helper, probably on Page, so other pages can use it too. I still need to confirm it exists there with that signature, or add it. While I'm in the constructor I'll rewrap the AddText call for the residuals text. Its strings stay exactly the same.

In the header, the declarations of EdtNoOfSegsChange, EdDataLengthChange, TakeSegmentBox and ShowSegmentation go. A private SegmentBoxChange comes in, with a comment covering both the read and the giving-up. I should search for any other reference to the removed slots, such as tests calling them directly, and redirect it.

Tests should cover these points. Typing a count fills the length box with SegLength, shows the residue, and uses the "shared amongst" text. Typing a length fills the count box with NumbOfSegs and uses the "appended" text. Both cases should leave ByLength and Count set to match. Typing a non-number clears the residual box and leaves settings_ as it was. Emptying a box changes nothing. Setting a box's text in code fires no handler. Toggling a radio button off does not call its handler.